Isochronous transfers sent with USBD_START_ISO_TRANSFER_ASAP lose their place once a pipe's queue empties: the next one starts in the frame after the current one rather than right after the pipe's previous transfer. Windows keeps a per-pipe schedule, so a stream that falls briefly behind should continue where it left off, with its overdue packets reported late. Drivers that rely on this timing see different behaviour here than they do on real Windows.

Today ScheduleIsochronous takes the pipe as const and works out an ASAP start only from pipe.queue. If a transfer is still queued, it uses the frame after the last one, but only when that frame is still ahead of current_frame + 1. Otherwise, or when the queue is empty, it uses current_frame + 1. So a driver that resubmits from its completion routine finds the queue empty and gets a fresh start each time. Any frame that has already passed is skipped quietly, where Windows would mark those packets late. The pipe has to remember where its schedule ends, which is why it stops being const and gains a flag and a next frame.

The rule I'm adding: if the pipe has a schedule and FramesBetween(next_frame, current_frame) is below USBD_ISO_START_FRAME_RANGE, the transfer starts at next_frame. That holds even when next_frame is in the past, and RunIsochronous probably already marks the missed packets late. Otherwise the transfer starts at current_frame + 1. The signed FramesBetween handles wraparound. A transfer with an explicit start frame that passes the range check now also moves next_frame. Wherever a pipe is opened or reset, the flag still needs to be cleared, so I have to check those spots. Tests should cover: back-to-back ASAP transfers staying contiguous after the queue drains; late packets in a resumed stream; a restart once the gap reaches 1024 frames; and a fresh start after a pipe reset.